The soak tool's --seeds option only takes a range like A-B. I want a way to ask for one seed per starting point, so that a single soak run tries every starting point in turn. Today I have to count the table myself and type the range, and that range goes stale whenever the table grows.

Right now the --seeds branch in main takes the value, splits it at the first dash, and parses first and last with std::stol. A single number sets both ends to the same seed. A word like "table" would make std::stol throw. I want a "table" keyword that sets first to 1 and last to the size of StartPoints(). That way the count always follows the start table. The other way would be to hard-code a range in the usage text, and it would drift as entries are added. The check has to run before the dash parsing, and it should continue so the numeric path is skipped.

I should also update the usage line for --seeds so the keyword is documented. The "one for each starting point, in turn" promise holds only if each seed actually picks a different starting point. That mapping lives elsewhere, so I still need to look at it. I also need to check how --step and --minutes behave when last comes from the table. A test should pin down that "table" gives a range from 1 to StartPoints().size(), and that "3" and "1-10" still parse as before.